The panel simulator's network line gives no view of the traffic it handles. When a workstation talks to it over the network, I can't see which request frames arrived, which were cut short or malformed and silently dropped, or what the panel sent back. The serial and modem lines are getting a per-frame trace, and the network line needs the same. The trace must keep the six network password bytes out of view. The stray stderr message about a wrong network password should go through the project's normal logging. This matters for debugging workstation conversations over the network.

Today `serviRete` reads the fixed header into `f` (password, then `f[7]`/`f[8]` as length) and reads the payload byte by byte. It drops a frame without comment in two cases. One is a failed read (`completo` false). The other is a bad end byte, a bad checksum or an empty payload. Both just `continue`. Good frames are answered through `l.rispondiFrame(frameRisposta(...))`, and nothing records the request or the answer. A wrong password prints straight to stderr with `fprintf`.

I'll rebuild the frame as it arrived: `kA5`, then `f`, then the raw `payload` before the checksum and end byte are popped. I'll describe its layout for the trace with `formaFrame(visto.size(), 10, 1, 1)`. The 10 is the head: start byte, six password bytes, 0x01 and two length bytes. The two trailing ones are probably the checksum and end byte. Setting `inizioNascosto = 1` and `lunghezzaNascosto = 6` hides the password bytes right after the start byte. That is why I build one buffer with the start byte included, rather than tracing `f` and `payload` separately. The offsets then line up with what was on the wire. Rejected frames are traced with a note, "cut short" or "not a good frame", and good ones with no note, before they are handled. That matches how the serial and modem lines report themselves.

One edge case: the read loop pushes `uint8_t(x)` even when `x` is negative, so an incomplete frame ends in a byte that never arrived. I pop that byte before tracing so the trace shows only real bytes. The head length of 10 in the shape assumes the header read succeeded. It probably needs a look how the trace copes when a cut-short frame is shorter than the declared head.

On the answer side, `Filo::rispondiFrame` now takes an optional `FormaFrame*` and traces after any corruption or burst faults are injected. So I pass `formaFrame(frame.size(), 4, 1, 1)` for both the hello answer and ordinary answers. The trace then shows what actually went out, including any faults the simulator injected. After a hello sets `s.chiaveSessione`, I also call `codiciSegreti(s, s.chiaveSessione)`. This probably tells the tracing side which session-specific values to keep out of the output. What exactly it covers still needs a look where it is defined. The wrong-password `fprintf` becomes `log::info(log::kPanel, ...)`, as on the other lines, with `common/Log.h` and `sim/TracciaPanel.h` included.

A test should feed a hello frame and check two things: one request entry with the six password bytes hidden, and one answer entry. It should send a frame that stops mid-payload and check the "cut short" entry holds only the bytes received. A frame with a wrong checksum or end byte should give "not a good frame" and no answer. It should also check that a wrong password is logged and ends the connection as before.